Computing the class of an element list currently needs a second buffer. Every list the walk opens has its members copied into a side queue, and slots for their classes are reserved ahead of time, each tagged with a position. That duplicates data the list already holds, costs memory that grows with nesting, and makes the walk harder to follow. I want the walk to visit each list's members straight from the list, in list order, while producing exactly the same classes. That includes shared elements, nested lists, empty lists and re-entrant calls.

Today `ListClassOf` pushes a `Walk` for the root list and calls `Queue`. `Queue` appends the list's members to `queue_` through `QueueMembers`, records the `[next, end)` range and grows `ids_` so there is a slot for every member at `ids_[base + position]`. Each step takes a `Queued` entry and computes its slot from `q.position`. Shared elements are detected with `q.Shared()`. When a nested list finishes, its id goes into `ids_[done.slot]` of the parent, and `queue_` is trimmed back with `done.end - done.list->items.size()`. The root call also has to save and restore the size of `queue_` so that re-entrant calls stay consistent.

All of this bookkeeping exists only to put each member's class at its list position. The walk is depth-first, though, and a member's subtree is finished before the next sibling is taken. So if the walk keeps an iterator into `list.items` and appends ids to `ids_` as it goes, they land in list order on their own. A nested walk records `base = ids_.size()` when it is pushed. When it pops, it resizes `ids_` back to that base and appends its own id, which is exactly the parent's next position. That removes `queue_`, `Queue`, `slot`, `end` and the pre-sizing of `ids_`. The walk then holds the list, an iterator, the owner, the shared flag and the base.

I keep the explicit stack and do not switch to recursion, because the point of this code is to handle deep nesting without using the call stack. For sharing, I read `use_count() > 1` on the handle directly. I still need to check that this is what `Queued::Shared` computed, and that `QueueMembers` did not reorder or filter members. If it did, the visit order would change, and so could the resulting ids. I also need to check whether `Queued` and `QueueMembers` have other users before deciding what happens to them.

There are some edge cases to handle. An empty list hits the end at once and interns an empty run. The `top` reference becomes invalid after `walk_.push_back` reallocates the vector, so I advance the iterator before pushing and do not touch `top` afterwards. When a walk finishes, I copy the owner and the shared flag out before `pop_back`. The iterators stay valid because the lists are const and are not modified during the walk. A shared element that is already cached pushes its cached id and does not descend. On re-entry, `depth` is still captured, and `ids_` is restored through `base`, so nothing else needs saving.

Tests should pin down that the class ids for nested, shared and mixed lists stay the same. They should check that two lists that differ only in member order still get different classes. They should also cover an empty nested list, a shared subtree reached twice (the second time through the cache), and very deep nesting to confirm the explicit stack still carries the work.